A suite row's line records a path and a SHA-256 for the reference and degraded WAV files under "inputs", and nothing for the trace files. A row can also name a reference JBM trace, a degraded JBM trace or a TSM trace, and those files shape the result as much as the WAVs do. Today there is no record of which trace content a result came from. Each trace a row names should appear among the inputs with its path and the digest of the bytes the comparison read. A row that names no traces should be recorded as it is now.

Right now run_row puts the "inputs" object together inline, with only "ref" and "cut" in it. InputDigests holds exactly two Side slots. Its side() picks ref_ when the file is kRefWav and cut_ for everything else, so a trace reported to it would land in the cut WAV's digest and corrupt it. The observer interface is documented as covering only the WAV files, and the trace readers are called without any observer. So this needs two pieces: the trace readers have to report the text they read to the comparison's input observer, which is being done on the trace_inputs side, and this file has to store and print those digests.

For storage I'll index the Sides by InputFile and hold a std::array of five, one per input file. Chaining conditionals in side() is the other option the current code points toward, but it would keep growing. The index approach depends on the InputFile enumerators being 0 through 4, and I should check that against the enum's declaration. An array also keeps each digest apart without any branching. For output I'll move the "inputs" object into its own inputs_json helper. It always writes ref and cut, then adds ref_jbm_trace, cut_jbm_trace and tsm_trace only when the matching option is set. The key names match the ones options_json already uses for those paths. A row with no traces then gives the same object as before. The digest still comes from digests.json, so it is null when the file was never read to its end. That case matters here: obtain_mappings takes the cut_jbm_trace branch in preference to tsm_trace, so if a row names both, the TSM trace is never read. Its entry will then show the path with a null digest, which is accurate.

Beyond this file, the header comment that describes the line layout needs the trace members added. The observer documentation needs to say that it covers every input file and that a trace, being read whole, is reported all at once. Under the observer contract, a trace that fails to read never gets end(), so its digest stays null.

For the test, I'll build a row that names a TSM trace fixture, run it, and check that the line contains a "tsm_trace" member with the exact path and the file's digest computed separately. That pins down that the hash covers the trace's raw bytes and that it is not being mixed into the cut WAV's digest. The existing WAV digest test should keep passing unchanged.